The guide tests are spread out and do more than they need to. Pressing F1 falls back to the active window when nothing has focus. The check that Escape on a non-modal guide gives the keys back to the port lives in another test file, away from the guide's own tests. I want that check kept with the guide's tests, and I want F1 pressed strictly on the focused control, so the tests stay tight.

Today a helper, pressF1, looks up QApplication::focusWidget, falls back to activeWindow, verifies something was found, and clicks F1 there. The fallback hides a real problem: if no control holds focus, the test should fail rather than press the key on the window. I will inline the keyClick on focusWidget into guideOpensAndEscapeClosesIt and fold the helper's comment into that function's comment. That drops the helper entirely. It had no other callers that I can see, but that still needs a quick check.

The guide-over-port scenario currently sits in the screens test, which builds a whole Windows and game just to press F1 and Escape. That test can go back to a plain frmHelp walked alongside the top table and the duel. I will move the non-modal assertions into this file's existing test, after the check that the guide is NonModal. The guide has to become the active window (QTRY_VERIFY, because activation is asynchronous). Then Escape is pressed on the guide's rtf, and the port has to be active again. Using QTRY here rather than QVERIFY avoids flakiness with the window manager.